Today the program logs on to whatever database it is pointed at and goes straight on to the version check and the rest of start-up. It never asks whether that database belongs to the program's own version, or to this program at all. A mismatched database then fails window by window in confusing ways. After logon, such a database should be refused with a clear error that says what is wrong. The session should be logged off and the program should end without a main window.

In TKAVFdmMain::Initialize, once the logon has produced m_mainSession, the next call is runVersionCheck, followed by the set-up steps. Only errors after the version check are caught and reduce start-up. I want a gate between logon and runVersionCheck, because the version check reads its own tables and those may be missing or changed in a foreign database. I'll put it in a private databaseVersionAccepted(). It reads the version with KavReadDatabaseVersion on the main session and turns that into a message with KavDatabaseVersionProblem. An empty message means the database is accepted. A non-empty one is logged to DebugWindow and shown through presentDialog as an mtError request. If reading the version throws, I pass the exception to showStartupError and refuse as well.

When the database is refused, Initialize disconnects the main session. A throw from disconnect is only logged, since nothing has been written on the connection. It then sets m_state to LoggedOff and returns false, so the program ends without a window. The comments on the LoggedOff enum value and on Initialize in the header need to say this.

Reading the version probably depends on the search path. PgSession therefore sets pg::kSearchPath in the libpq options and uses it as the base path in setCurrentSchema, instead of asking the server for it. The option value has to escape spaces and backslashes. The new databaseName() is probably there so the message can name the database.

Tests should cover a matching version, which carries on; a wrong version, which returns false with LoggedOff and leaves the session disconnected; and a failing read, which also refuses.